Converting a batch of images is slower than it needs to be. Each input file is decoded again for every selected output format, and files are handled one at a time on a single thread even on machines with many cores. I want every input read only once per run, and several files converted at the same time, with the number of simultaneous files configurable and defaulting to the machine's core count. The results must not depend on that number: output bytes, the log, the summary figures, progress reporting and cancellation should match a one-at-a-time run, in list order.

Today `ConvertFiles` walks the list on the calling thread. For each supported file it works out the output folder name, opens that subfolder and then loops over the format list. For every selected entry, `ConvertOneFormat` runs `CheckInputFile` and `ReadImageFile` into the job's single `FImage` member before saving. So an input with five selected formats is decoded five times. `FImage` is released only after the file's last format. Log lines go straight into `FLog`, and the counters go straight into `FSummary`.

Two separate problems follow. The repeated decoding is simply wasted work. Parallelism is blocked by shared state: one image buffer, one log vector and one summary, all written in place. Also, the folder name for duplicate inputs ("name (2)" and so on) is chosen inside the loop, so it depends on the order files are processed in.

I'll give each input its own record holding the path, the folder name, whether it is supported, its own log lines and its own attempted, written and exception counts. The calling thread moves these into `FLog` and `FSummary` strictly in list order. Folder names and support are decided up front in one pass, so duplicate naming stays deterministic. The image moves into a per-file loaded-input object that is filled at the first format that needs it. If that load fails, I keep the exception and rethrow it for each later format. That keeps one exception line per format, as now, instead of quietly reporting the failure once. `ConvertOneFormat` and the new per-file routine can then be const. They touch only the work record, the loaded input and the atomic cancel flag. The job no longer needs `FImage`, its destructor or the release in `Restore`.

For the threads, I prefer a small pool where each worker claims the next untaken file and converts it completely. The calling thread then follows files in order. I considered splitting work per format, but formats share one decoded image and one folder, so whole-file units are simpler. Letting workers append to `FLog` under a lock would be simpler still, but it would scramble the log order. While the calling thread waits on a file, it replays each format step the worker reports as `pbFormats` progress. It waits on a condition variable with a 100 ms timeout and calls `ProcessMessages` when the timeout passes with nothing new, so the host stays responsive. With a count of one, or with only one supported file, no threads are started and the file is converted inline. The count is capped at the number of supported files.

Edge cases need care. Workers skip unsupported entries by marking them done. If cancellation arrives, the calling thread must stop at the first file nobody has taken yet. Checking for that also closes the queue, so no worker starts it afterwards. An exception thrown inside a worker is stored on the record and rethrown on the calling thread when that file's turn comes. If the run unwinds by an exception, stopping the pool requests cancellation only when files are still under way, then joins every worker. Each worker probably needs its own I/O scope bound to the cancel flag so reads and writes abort on that thread too.

Tests should pin two things. First, three inputs, one of them truncated, cause exactly three loads. The bad file still yields two exceptions across two formats, and four outputs are written. Second, a mixed list run with one worker and with four produces identical output bytes, log text and progress trace. That list includes damaged, unsupported and duplicate-named files.